The mesh import code repeats itself. The normals and the vertex colours each walk the kept polygons by hand with the same nested loop. That loop looks up each face-vertex's value through the layer element's mapping and skips the ones without a value. Mesh creation also builds its host transform inline, in the same steps that the null and NURBS paths use. I want each of these to exist once, shared across the import, with no change in what gets imported. Then a fix to the walk or to transform creation lands in one place and cannot drift between copies.

Today SetNormals and SetVertexColors each loop over kept.mPolygon. For each kept polygon h they take the source polygon p and its size. For each corner k they read the control point v and compute the value index through ValueIndex with MappedEntry(mode, p, kept.mFirst[h] + k, v). They skip the corner when that index is negative, and otherwise write one entry into values, faces and vertices. The only real difference between the two is how the value is built: a TVector from three doubles for normals, a TColor from the four colour channels for colours. CreateMeshGeometry also builds its transform inline. It finds the parent's DAG path, creates the transform under it or under the world, prints "Cannot create Mesh Node" on failure, names it after the node without its namespace prefix, and stores the path back on the node.

For the walk, I'll put a small template, ForEachFaceVertexValue, in this file's anonymous namespace. It takes the mesh, the kept polygons, the element and a callable, reads the mapping mode from the element, and calls take(h, v, at) only when at is non-negative. The caller keeps its own counter n and its own construction of the value, so the callable is the natural seam. Returning a vector of triples would add an allocation and a second pass for no gain. The template is generic over the element type because normals and vertex colours are different layer element classes, and ValueIndex has to accept both in any case. Both callers already get a KZeqMesh: SetNormals by reference, SetVertexColors through a pointer, so that caller passes *mesh. In SetVertexColors the local mode variable then becomes unnecessary. The eNONE early return can test colors->GetMappingMode() directly. SetNormals keeps its own checks before the walk, whatever they are.

For the transform, the shared CreateNodeTransform is meant to live with the null import and be declared in the shared header. It takes the node, the failure message, and the transform and path to fill, and returns false after printing the status. CreateMeshGeometry then returns early on false, just as before. It still needs a TStatus later for the mesh creation, so I declare that after the call. The NURBS and null paths switch to the same helper with their own messages, and ParentObject moves out of the anonymous namespace so the helper and others can use it.

Edge cases to keep: the arrays are presized to kept.mFaceVertices and then trimmed to n, so skipped corners must still not advance n. The callable only increments n when it is called, which preserves that. h was cast from size_t to int at the write. The helper now does that cast before calling take, so faces[n] receives the same int. The mesh path never had a RootNode check or user properties, so nothing like that should creep in.

The shared header will also gain VisitDepthFirst for the material and cluster walks, and ShapePath moves out of those files into the null file. None of that touches this file beyond the transform call, but this file depends on the header declaring CreateNodeTransform.

A test should import meshes whose normals and colours are mapped by polygon vertex, by control point and by polygon, including indexed-to-direct data with some negative or out-of-range indices. It should check that the host receives the same face-vertex normals and colours, with the same face and vertex indices, as before. Mesh, NURBS and null nodes should still come out with the same names and parents. A forced transform failure should still print the per-kind message and leave no DAG path set.